The ID PROM header already decodes, encodes and prints PROM records. Board code still cannot read or write an actual PROM on a board through the management controller. We want callers to read and decode a board's PROM, and to write an encoded record back. Failures should be reported consistently, so tools and bring-up code do not each hand-roll the mailbox exchange.

The header today covers the record itself: idprom_decode, the encoder, idprom_crc, text helpers and idprom_print. Nothing in it talks to hardware. I want a small layer here that takes a system handle and a PROM path, which is a position in the board list from the last system scan. I forward-declare vextrel_handle and vextrel_prompath instead of including their headers, so this header stays light. There are two layers. The *_via_mbox functions and read_idprom use the shared packet buffer and assume the caller already holds the system resource lock. vextrel_read_idprom takes the lock itself, for callers that want one call. I say both in the comments, because using the buffer without the lock is an easy mistake.

For edge cases, a reply shorter than a full image should map to E_VEXTREL_ARM_MBOX_ERROR and not be decoded. The write path should run the encoder first and refuse with its status, for an unknown board type or counts beyond the layout, before anything is sent. The crc is written unchanged, so callers must run idprom_crc first. read_idprom logs every failure except a bad CRC or version, since those are normal for a blank or old PROM. Tests should check the short-reply status, that a bad record sends nothing, and that logging stays silent for CRC and version errors.